After the content locale switches, a screen that has not caught up yet can still list categories of the old locale. A category the server has deleted can still be listed in the same way. Tapping such a category asks the server for its files. The import then refuses that list, and the failure is reported like a lost connection, so the user is offered offline mode for no reason. Asking for files of a category that is not in the current locale should fail with a distinct "category gone" result that callers can tell apart from a network fault. The same should happen when the category leaves the locale while its list is still on the way.

Today getFilesForCategoryFromAPI builds the request for any categoryID it is given and passes the caller's failure block straight to both the import and requestFailed. A category left behind by a locale switch, or deleted on the server, leads to an import rejection. That comes back as a plain error, and the shelf treats it as a connection problem and shows the offline mode alert. I want two guards. Before sending, I parse the ID with NumberFromString::numberWithString and check FileCategory::currentCategoryWithID. If nothing comes back, I log it, call failure with categoryGoneError(), and send no request.

The second guard covers the race where the locale changes while the answer is in flight. I wrap failure in a reportGone block. On any error it checks again whether the category still belongs to the current locale. If it no longer does, it reports categoryGoneError instead of the raw error. The exception is errors for which isDroppedAnswerError is already true: a logout, a data reset or a locale switch dropped those answers on purpose, and callers already handle them that way, so they pass through unchanged. reportGone replaces failure in both the import call and the requestFailed path. Using a distinct code lets callers test for it with isCategoryGoneError. The shelf does this in fetchCategory: it leaves the category and suppresses the offline alert. This is better than having the shelf guess from an empty file list. currentCategoryWithID returns null for the highlights ID, so that ID would hit the pre-check. That path probably returns earlier in the function, which needs a look.

A test should switch the country while the category lists are held on the server. It should check that no category of the old country is listed and that no alert appears. Once the held answers are released, it should check that the new country's categories open on the shelf without any talk of the connection.